The command-line tool's argument-parsing types are named CommandSpec and OptionSpec. Each command keeps a static instance of them called "spec", and that instance holds the command's name, its usage text and the options it takes. "Spec" is vague: it could mean a file format, a specification document or a test. The code would read more plainly if these names said what they describe, which is a command's syntax. The rename must not change behaviour, help text or error messages in any command, including screenshot, demo and the preset subcommands.

Today the shared CLI header declares OptionSpec, which holds an option name and its argument description. It also declares CommandSpec, which holds a name, a usage string and a vector of options. parseArguments and usageError both take a const CommandSpec&. Every command (screenshot, demo, preset list, show and make) has an accessor that returns a reference to a function-local static CommandSpec called spec. The runner binds that reference and passes it to parseArguments and usageError. Nothing is broken. The problem is only that "spec" does not say that the struct is the command's syntax, meaning what it accepts and how --help describes it.

I am renaming the types to CommandSyntax and OptionSyntax. I am also renaming every local, static and parameter called spec to syntax, so the code reads the same way everywhere. I considered a type alias as a softer step, but that would leave both names alive. It is better to rename in one pass and let the compiler find every use. Because this is a pure rename, the usage strings, the option lists and the text in usageError and in parseArguments' unknown-option path all stay exactly as they are.

Beyond the header and the parser source, I have to update every command file, including runScreenshot's three usageError calls. Other commands that still need a look, such as render, probably use the type too. Any tests that build a CommandSpec by hand also need updating. The existing tests should still pass unchanged. They should still pin down the --help output, the "vorel NAME: message" line and exitUsage.